When someone tries to create a SQLite base at a path that already holds a file that is not a SQLite database, the config dialog says "O arquivo já existe. Exclua-o antes de criar novamente." That invites the operator to delete what may be a producer's data file. The message should say the file is not a SQLite database and was left unchanged. It should point the operator to a different file name rather than to deleting anything.

Today CreateFileSource in TFrmConfigBanco uses a local IsSqliteFile helper. The helper treats an empty file, or one whose first 16 bytes are "SQLite format 3" plus the terminator, as SQLite. Any other existing file gets the "exclua-o" message. The connection code needs the same check: opening a non-SQLite file with QSQLITE only fails at the first statement with "file is not a database". So I move the check and a shared message into the database repository header as IsSqliteDatabaseFile and NotASqliteDatabase, and drop the local copy. The dialog then names the path, says it is not a SQLite database and was not changed, and appends the advice to use another file name.

One behaviour differs from the old helper. An unreadable file now counts as SQLite (true), so the driver reports why it cannot open it. Before, the dialog would have refused it as "already exists". I'm accepting that because the driver's own message is more accurate. The existing test SqliteNeverTouchesAnExistingFile should assert the full new text with the native-separator path, that "Exclua" never appears, and that the file's bytes are untouched.